The short wait for a table that another workstation holds for a moment currently lives in the index check module. The data module, the cut-short table check, the window-table release and the rebuild dialog all reach into that module just to wait for a table. The wait should stand on its own so those callers no longer depend on index checking. Separately, the rebuild dialog should stop waiting on a workstation that has the company open and will not let the patients go, and should name every busy table at once instead.

In this file, IndexCheck owns WithinTableWait and OpenTableFile. WithinTableWait retries a callback every 50 ms (RetryPause) until it returns true or TableWaitMs, which is 2000, has passed, and then reports the last result. OpenTableFile wraps xb::DbfFile::Open in that loop and treats anything other than InUse as final. openedIndexState here uses the wait for its xb_Use. The other callers are the data module's counting and OpenTables, CutShortTable, TWindowTablesLetGo and the rebuild dialog's TTablesHeld. The cut-short table check, the window-table release and the rebuild dialog include IndexCheck.h only for this wait.

I plan to move the wait, the open helper and the time limit into their own TableWait header. I will drop the chrono, thread, functional, memory and DbfFile dependencies from IndexCheck. openedIndexState will then call TableWait::within. I am moving the code rather than re-exporting it from IndexCheck, because keeping forwarders would preserve the dependency I want to remove. The comment in the data module header that cites IndexCheck::TableWaitMs also needs updating. The limit and pause should probably stay as they are, but I will check the new header.

While I am in TTablesHeld, I am changing how it waits. Today it waits on the first table it finds in use. A workstation that has the company open keeps the patients shared until it closes, so waiting on the patients table can only burn the whole timeout. The dialog will now wait only once it already holds a patient table exclusively, which covers a brief look at a layout. Before that, every busy table is reported without waiting. Tests should cover three things. The wait returns false once the deadline passes and true on a later success. The open helper reports InUse through Status. The rebuild dialog does not wait while the patients are still busy.